The test helpers live in namespaces called `testing` inside the project's own namespaces. That name probably clashes with GoogleTest's `::testing`: inside `halvern::db`, a bare `testing::` finds the project's helpers and not the framework, which is confusing and brittle. The helpers should live under distinct names, and every test should keep behaving as it does now.

This SQLite writes test inherits its fixture from `db::testing::TempDatabase`. It builds every statement through `testing::sqlite_statement`, once in `run` and once for the returning insert. Because both sit inside project namespaces, unqualified `testing::` resolves to the nearest enclosing helper namespace. That shadows GoogleTest's `::testing` and makes the code fragile. Rather than make every caller write `::testing` for the framework, I am splitting the helpers by role. The fixture and fault helpers (`TempDatabase`, `busy`) go under `fakes`. The statement-building and JSON helpers (`sqlite_statement`, `json`) go under `goldens`. This file then only needs its base class and two call sites switched to those names.

The rename has to land across every fixture user at once: pools, schema handle, dump, rebuild, DDL, builder, migrations, compiled queries, statements, diagnostics and the model database. Otherwise a leftover `testing::TempDatabase` inside `halvern` would name the wrong thing or fail to compile. Elsewhere the separate faults header goes away, `FaultHook` becomes `sqlite::StatementHook`, and fault-enabled settings come from `settings_with_faults()`. Those callers still need a careful look. The test behaviour must not move: `insert_two` still affects 2 rows, the returning id is 3, and `insert_or_ignore` affects 0.